When a file's spectrum index lists only some of the spectra, the reader still trusts it. The run then silently loses every spectrum the index leaves out, and nothing signals an error. This happens in mzML and in mzXML. Separately, a data set with more spectra than the reader allows is cut off at the limit and returned as though it were complete. An incomplete index should not be trusted: the run should be read by the sequential scan and come out the same as the intact file. A data set over the limit should be refused with a message giving the reason. Tests need a way to set that limit.

Right now the reader trusts an index whose offsets lead to real spectra. It never asks whether the index names all of them. If entries are deleted, every other one or all but the first ten, the index still looks sound. Each offset points at a genuine spectrum, so the run quietly reports fewer spectra than the file holds. The spectrum limit has a similar problem: the reader stops at the cap and lists what it has read so far, which makes a truncated run look like a complete one.

I don't want to give up the index and always scan, because the index is what makes opening large files fast. Checking that each offset lands on a spectrum start isn't enough either, since that is exactly the property a thinned index keeps. The omission has to be caught by comparing the index with what the file says about itself. There are three such facts. The spectrum list declares a count. Each spectrum states its own position. After the last indexed spectrum, the list should end and nothing more should follow. I'll make each of these a separate reason to distrust the index, then fall back to the sequential scan. I'll look only a short distance before or after each spectrum, so that checking stays cheap.

The test cases need to show that each check stands on its own. Dropping every other entry, or keeping only the first ten, breaks the count. Removing entry five and editing the declared count to match gets past the count check, but the stated positions no longer line up. Removing the last entry and fixing the count gets past both of those, and only the end-of-list check catches it. For mzXML, removing the third offset should be caught by the declared scan count. In every case I expect UsedIndex() to be false and the run to compare equal to the intact reference, so the test proves the fallback reads everything and does not merely report a failure. I'll write a small helper that deletes the spectrum index's offset entries matching a predicate on their ordinal, so all the cases are built the same way.

The limit needs to become a parameter on opening, so a test can set it to one less than the real spectrum count without generating millions of spectra. At spectra − 1 the open must fail, and the error text must contain "more than N spectra". At exactly the spectrum count it must succeed with every scan present, which pins the boundary. I'll run both checks on a plain file with no index and on the indexed file, because the scan path and the index path enforce the limit separately.

A few other things have to change along with this. The file-wide constant for the maximum spectra probably goes away in favour of the passed-in limit. I also need a parser for numeric attributes on a start tag, for the count and the stated position. Index entries should stop copying their ids and keep positions into the index text instead, since holding millions of id strings would double the index's memory cost.

I'd also like an end-to-end check through the command-line listing. The sample file with index entries deleted should give the same output and a zero exit status as the intact sample, so the fix is pinned where users actually notice the problem.